Two kinds of read error from host data are hard to act on. Hosts send NaN and infinite floats as null, so a record field that gets one fails with a bare "invalid type: null, expected f64" (or f32), with no hint of which field it was or why a null came in. The message should name the field and explain the cause. Separately, fixed-length arrays such as RGB triples and matrices reject a wrong length before looking at any element. Too-long input should be reported as "expected fewer elements in array", and short input only where the first element is missing.

Today `Reader<std::array<T, N>>::read` checks the type, then compares `array_size()` against N and calls `invalid_length(n, expected)` on any mismatch before reading any element. So `[1, 2]` and `[255, 0, 0, 0]` get the same style of message, and a bad element never surfaces if the length is also wrong. I want to read elements in order instead. When the index reaches n, I raise `invalid_length(i, expected())`, and at that point i equals n, so short arrays keep the message "invalid length 2, expected an array of length 3". After all N elements are read, a longer input goes to `detail::too_many_elements(n, N)`, which should give "invalid length 4, expected fewer elements in array". I move the expectation text into a static `expected()` so both the type check and the length check share it. The `reserve` in `write` can go.

For floats, the null itself is correct: NaN and infinities have no JSON form, so hosts send null. The problem is only the message. I don't want to change `Reader<float>`/`Reader<double>`, because a bare float or a `std::vector<float>` has no field name to offer. The natural place is `read_record`, where each field is read with its name at hand, both in the object form and in the positional array form. I'll route both through a small `detail::read_field<M>` that catches `ReadError` and rewrites the message through `with_null_float_hint`. That helper only appends "(field `name`: NaN and infinite floats are given as null)" when the message is exactly the f32 or f64 null error, and passes every other message through unchanged.

One edge case: the exact match means only the innermost field gets the hint. If a nested record already appended it, the outer record sees a different string and leaves it alone, so the message names the field that actually held the null. A null inside an array field, such as `domain: [0, null]`, produces the plain element error, which then matches and names `domain`.

Tests should cover a ScaleLinear with a null in `domain` getting the hinted message, and a top-level `std::vector<float>` keeping the bare message. For `std::array<uint8_t, 3>` they should cover a valid triple, too many elements, an out-of-range u8, too few elements, and a map instead of an array.